The music and play-list buttons on the main window do nothing today: there is no way to build a list of music files or to play music while solving levels. The game should have a play-list window, reachable from those buttons, and any music still playing should stop when the program exits.

Right now main() builds and shows TForm1, then returns app.exec() directly. MusicaClick and ListaClick need a play list that nothing gives them yet, so the latching music button and the list button are dead. The main window now creates MediaPlayer1 and exposes SetPlayList, and there is a new play-list dialog, TFLista. It needs the music button and the player, and it is meant to be created once, hidden and empty. I create it in main, right after Form1 is shown, with Form1 as its parent so Form1 owns it, and pass it to Form1 through SetPlayList. Creating it outside TForm1 keeps the form free of any dependence on Lista.h. It also means the window is built after start-up has settled the language, so its captions come out in that language.

The main window's handlers probably just guard against a missing list, since FMusicList may be null. Music that is still playing when the event loop ends has to stop. So I keep exec()'s result and call Form1.MediaPlayer1->Close() before returning it. A test should check that the list starts empty and hidden, and that the buttons open it modally.